CLinkStatic keeps its own copy of control-id, text storage, Create and SetText, duplicating what the shared text-control base already offers other static controls. It should reuse that common behaviour so link labels act like the other text controls and the logic lives in one place.

Today CLinkStatic derives straight from QWidget and keeps its own controlId_ and text_. Create sets the parent and geometry, stores the id and text, and shows the widget. SetText returns early when the text is unchanged and otherwise calls update(). paintEvent reads text_ directly. All of this is bookkeeping that CTextControl, in app/controls/TextControl.h, is meant to provide. I'm deriving from CTextControl and dropping the local members and methods, so the link keeps only url_, the Url/SetUrl pair and its paint and mouse overrides. paintEvent will read Text() instead of the field.

I still need to check CTextControl. Its Create has to show the widget, its SetText should skip repaints when the text is the same, and ControlId must return the same id. If any of these differ, callers will see a change in behaviour. A test should create the link and check ControlId() and Text(). It should also check that SetText with new text updates what is drawn, and that a click still uses the URL set beforehand.